The surprise-removal sweep counts every I/O error log entry written after the scenario starts as a fault. A link-up scenario can therefore fail on events the driver rightly logs before the device goes. Only entries written after the removal should count.

Today SurpriseRemovalRun::Run takes the error log baseline once, before the scenario steps run, and calls SurpriseRemoveBeforeAccess with only the access count. Any I/O error log entry from the steps is flagged, including ones from before the removal, such as the link coming up. Only the test runner can take the new baseline, and only the controller knows when removal actually fires, inside the RunBeforeAccess callback. So I'm giving Controller::SurpriseRemoveBeforeAccess an optional std::function run right after SurpriseRemove(). The runner can then record the log size at that moment. That is simpler than exposing a removal-happened query or the access index.

I'm putting the callback before accessesAfterRemoval because the runner is its only caller I know of; other callers of the two-argument form still need a look. The header needs <functional>. The callback is skipped when empty. When k is 0 no removal happens, so the runner must skip the error log check. A new link-up sweep should pass when only entries from before the removal exist.